A plan file from the first release, upgraded by start-up, still ends up with Null in the accessory columns that start-up appends. The only exception is the automatic-value flags, and only when AutoCalcNBV was itself missing. Loading such a row can then stop with "(18)-94 Invalid use of Null", so old plans fail to open or report.

Every accessory row of an upgraded file should read the way a new plan's row does: no pre-existing car, zero values, and automatic calculation on. The upgrade test should cover start-up's column upgrades as well as the dated fixes, and should check those row values.

Today UpgradeAccessoriesTable appends whatever kAccessoryColumns lists that the table lacks. It then sets AutoCalcNBV and AutoCalcExistingWDV to true only when AutoCalcNBV was among the appended columns. ExistingCar, NBV, TaxWDV and NBVEee stay Null. So does AutoCalcExistingWDV when only that column was missing. The loader hits those Nulls. Our upgrade test for the oldest file runs only core::RunDatedFixes, never modMain::CheckDatabase, and it compares only shape, so none of this shows.

My plan is one table of a new plan's values: ExistingCar false, NBV, TaxWDV and NBVEee 0, both AutoCalc true. After appending, I run one UPDATE per column of that table, for those of its columns that were appended. ExistingCarDate stays out of the table because a new plan gives no purchase date, and Null there means the start of the plan's period. Columns the file already had keep their rows untouched, including Null, because those rows may hold real data. The loader should also read a Null as a new plan's value; that is a separate change to LoadAccData.

In this test I run the start-up step against the oldest file. I write the SQL, release the file, point gDatabasePath at it, call modMain::CheckDatabase and restore the path. Then I reopen the file for RunDatedFixes. The test then expects both rows, CuID 1 and 2, to read "false|0|0|true|0|true" for ExistingCar, NBV, TaxWDV, AutoCalcNBV, NBVEee and AutoCalcExistingWDV. I am assuming the oldest SQL lacks all these columns and holds exactly those two rows; I need to check that. The file now includes core/Globals.h and core/modMain_Database.h. The CheckDatabase test should cover several sets of dropped columns. A round-trip test should open each oldest plan without a box.